An input box that is cancelled cannot be told apart from one answered with OK on empty text, because Cancel comes back as an empty string. Callers need to know which of the two happened. The test fakes should also be able to script a Cancel on its own, separate from an empty answer.

Today Prompts::input returns a plain QString, and its comment says Cancel answers the empty text. WidgetPrompts turns a rejected QInputDialog into QString(), so that information is lost. FakePrompts keeps a deque of QString where "" stands for Cancel, so a test cannot script an accepted empty answer and a Cancel as different events. I'll make input return std::optional<QString>, with nullopt meaning Cancel. An extra bool out-parameter would also work, but an optional makes callers face the difference and keeps the call a single expression. Every override has to move to the new signature: WidgetPrompts, ConsolePrompts, FakePrompts, PresetRecordingPrompts, and the small test doubles that hand back defaultText.

The current callers, PushButton5_Click and ResolutionChoice::chooseOther, treat Cancel and empty the same way, so for them I use value_or(QString()) and their behaviour stays as it is. ConsolePrompts::input still needs a look. In FakePrompts the queue holds optionals. I have to read the front's state before popping it, and an empty queue still flags a failure and answers "1". A test should check that a nullopt entry comes back as nullopt and that "" comes back as an empty string that is present.